The print form editor's window does not clearly say which form is open or whether it has unsaved changes. It should show the form's file name, or "Новая форма" for a new one, with a modified marker, and clear it after saving. Separately, saving a preview to PDF should propose a sensible file name.

The editor test already covers the unsaved-form flow. It creates a field, calls SaveAs to "card.rpt", then checks the prompt on New. It only asserts that SaveAs returns true, so nothing pins what the user sees in the window. I want to assert the title before and after saving. Before, it should be "Новая форма[*] — Редактор печатных форм" with isWindowModified true. After, it should be "card.rpt[*] — Редактор печатных форм" with the flag cleared. I also want to check that the "sbSaveAs" tool button reads "Сохранить как...". The "[*]" placeholder lets Qt show the marker itself, so the test checks the raw title plus the flag, not the rendered text.

The preview's choosePdfFile hook now takes the proposed path as a second argument, to be passed to the save dialog. So the stub in this file's PDF test must accept (QWidget*, const QString&) even though it ignores the proposal. Otherwise it will not compile. The proposed-name behaviour itself belongs to the preview's own tests.